When completing a flag's value at the prompt, the tab key knows only that the flag takes a value. It cannot offer the words the usage text lists in braces, and it cannot tell a file-name value from a host or date. It also has no one-line meaning to show for each flag. The compiled syntax table should carry both, so completion can offer the right values and explain flags without running any routine.

Today each Flag in the constant table holds its full name, its shortest spelling, whether it reads a value (none, text, list) and its mutual-exclusion group. Completion reads flags from here, so that is all it can know. The usage text and the manual pages hold the rest: "{months | days | quarter_hours}" names the words, a placeholder such as "hostname" says not to offer files, and the OPTIONS entry gives a meaning. I want the table to carry three more things: an Offer of nothing, files or words; the words themselves as a span of C strings; and a meaning that is "" when the page has none. An empty string rather than a null pointer lets readers print it without a check. The table is generated, so the describer has to learn these facts at build time from the usage and the vexar-<word>.1 pages, and the JSON writer has to emit them too.

The test that compares the compiled table with what the routines install must also compare offer, words and meaning. The value-facts cases should pin down several things. An abbreviated spelling must find its value. Braces that hold only placeholders must offer nothing. A word beside a placeholder, like "-auto", must still be offered.